The list of user forms is read from a forms file, but nothing checks how that reading behaves unless windows are created, so its rules are easy to break unnoticed. Those rules cover which elements count as forms, how each form's Path resolves against the forms file's folder, which attributes change border and size, and what the defaults are. I want these rules pinned down by a plain test that needs no windows. That way a later change to the reader cannot quietly change which forms users get or where they point.

The forms list takes a session and the forms file text, and builds one entry per form element. Each entry has a Path, BorderStyle, BorderIcons, Width and Height, and FindForm looks entries up by name. That behaviour is what users depend on, and the existing tests here go through a splash fixture with windows. I can build the list directly from a TMFS image session and an in-memory string, so that is the simplest way to test it without a UI. If the reader cannot yet be built from a string, it needs that entry point first.

The test has to cover several things. Element names match without regard to case (form, FORM, Form), and elements like Other or Page are ignored. Names also match in FindForm without regard to case, and a form with no name is found by the empty string. A form with no Path gets the forms file's folder with a trailing backslash. A relative path with forward slashes becomes a backslash path under that folder, and a ".." path resolves upward, keeping the case written in the file. The defaults are bsSingle, BorderIcons 0, and Width and Height of -1. HideBorder gives bsNone, and Maximize gives biMaximize. The misspelling "Sizeable" must not count as "Sizable", so the border stays bsSingle.

I also want the empty cases. A null session and null text give a count of zero, and a file with no form elements gives zero too. I set up the session by forcing and changing into a \forms folder, so every path expectation is tied to a known folder. This goes in its own anonymous namespace after the splash tests, since it uses no fixture.